The streamer's public header exposes the whole Streamer struct: its mutexes, condition variables, threads, queue nodes, raw file descriptors and FFmpeg pointers. Callers and tests reach into these fields directly, for example reading the muxer's codec parameters or locking the streamer's mutex to peek at the queue. That ties every caller to the internals and lets outside code race the streamer's own threads. The streamer should become opaque to its owner. The owner should still be able to get a consistent, read-only snapshot of what it needs: connection state, sockets, stream codec and width, streams opened, and queue depth.

Today the streamer header defines Streamer in full. The tests read streamer->muxer->streams[0]->codecpar, compare streamer->rtp_fd, load streamer->control_fd, and take streamer->lock to check queue_head. Inside the implementation, the sockets are plain ints closed by hand in release_output, release_control and streamer_cleanup. rtp_fd is handed over from a UniqueFD by release() after open_muxer succeeds. The FFmpeg deleters (MuxerDeleter, IoDeleter, AvFreeDeleter, PacketDeleter) are defined locally in this file. connect_uds builds its own sockaddr_un with strncpy, which cuts a long path to fit.

I want the header to keep only a forward declaration of Streamer, plus a StreamerStatus struct and a streamer_status call. The full struct moves to an internal header that only the streamer's own files include. The status has to be coherent even though the muxer lives under io_lock and the control fd under lock. Taking io_lock from streamer_status could wait behind a sender blocked on a full socket, so it is a poor fit.

So the stream-side state gets copied into a s->stream block whenever it changes, under s->lock. That state is connected, rtp_fd, the codec id and width from streams[0], and a streams_opened counter. A publish_stream helper does the copy. Its callers already hold io_lock or are the last thread left, so it reads the muxer directly and takes s->lock only to write. release_output calls it after resetting everything, so codec becomes AV_CODEC_ID_NONE, width 0 and rtp_fd -1. streamer_connect calls it with opened set after the header is written. streamer_status then takes only s->lock, copies the block, adds control_fd, and counts the queue by walking queue_head. streamer_init sets stream.rtp_fd to -1 so a fresh streamer reports no socket.

While moving the struct I make rtp_fd and control_fd UniqueFDs and switch to shared FFmpeg smart-pointer types. Closing then becomes reset(), and the rtp handover becomes a move under io_lock. On muxer failure, reset() closes the socket that the old code left to the local UniqueFD. That path never calls publish_stream, so the snapshot keeps its prior state: not connected, rtp_fd -1, codec none, streams_opened 0. That matches what the failure test expects.

Two points need care. release_control used to copy the fd, wait for control_busy to clear, then close it. Now it shuts down control_fd.get() and resets it after the wait. That is fine, because control_fd changes only under lock or after both threads are gone. The cleanup paths test the UniqueFD's boolean instead of comparing against -1.

connect_uds can use the shared unix_connect helper, with its truncate flag on to keep the old cut-to-fit behaviour. I pick the log message from which call failed so the output stays the same. The header no longer needs pthread, mutex or condition_variable, and gains cstddef for size_t. The pipeline code and tests that touched fields need a look.

The tests should go through streamer_status only. A failed connect reports not connected and control_fd -1. A second connect leaves streams_opened at 1 and rtp_fd unchanged. Each codec name reports its codec id and width 320. The muxer failure leaves both fds at -1, codec none and zero streams opened. Cleanup with many packets queued reports queued_packets above zero.